A desktop-to-device copy still changes the handheld's database when the handheld program starts while the Sync Direction dialog is open, and its file is then swapped underneath the program. The copy should instead report that the device is in use and leave both sides untouched. The replacement should also go through a link, drop any leftover journal, keep the file's permissions and leave no stray files behind.

Today `CSyncService::Copy` treats desktop to device on its own path. It deletes any `Sync::pendingDevicePath` file (DBPath plus ".sync"), has `m_toDevice` write there, then calls `CeReplaceFile` to move it over the old database. That move works on the path and never checks whether the handheld holds the database. So a handheld started after the earlier free check gets its open file replaced. A link at DBPath is probably replaced by a plain file rather than followed, and neither the file's mode nor a hot journal beside it is dealt with.

I want the filter to own the whole job: write beside the old database, hold the old one until the new one is whole, return DeviceInUse when the handheld has it, and rename through the link. Copy then becomes a single call to either `m_toDesktop` or `m_toDevice`. `pendingDevicePath` and `CeReplaceFile` go away, along with their declarations. The header comment on Copy has to say this. The filter library itself needs work too, and I still need to look at it.

Tests should check, for both directions, that a handheld started while the dialog is open gives the DeviceInUse failure text with a warning icon. The device file must keep its inode and contents, the desktop must be unchanged, and no leftovers may remain. A separate test should check that a hot journal is not played back, that the link target is kept, and that mode 0640 survives.